The network locking tests have grown heavy. Many cases check the same rule two or three times, assert on intermediate error codes that other cases already pin down, or cover behaviour that other suites own. Examples are flush, reading a record that another user has locked, and stale cached pages across users. This makes the suite slow to read and brittle to change. I want a leaner suite that keeps one clear check for each locking rule: changes need the write lock, the file locks exclude each other, a record lock list holds each record once, and close releases every lock and writes back. Redundant cases should go.

The parameterised case ChangesNeedTheWriteLock adds a first record under the file lock. It switches over Held to take no lock, a read lock, a record lock or the write lock. Then it runs every change operation and expects the parameter's error after each one. Along the way it also asserts that the error is zero before the switch. It compares the return value of FileblockAddRecord against the expected outcome and exercises FileblockDeleteKey. It puts the original "FIRST" record back under the waived lock, and finally unlocks all records and the file and checks for a clean error. The rule under test is only "each change reports `want`". The switch can become three plain conditionals on the held value. The single error check after taking the lock is enough.

I drop the return-value comparison on the add, because the error code already carries the same verdict. I drop the delete-key step too: adding a key already shows that key changes need the lock. The waived put can reuse the prepared record instead of building a fresh "FIRST" one. Nothing after it depends on the record's text, so that is harmless. The explicit unlocks at the end go as well. Tearing the fixture down closes the handles, and close releasing everything has its own test. I should confirm in the fixture that teardown really closes `a_` and `b_`.

TakingOneFileLockDropsTheOther asserts each lock flag separately. I fold each pair into one expectation: write held and read not held, then read held and write not held. The second pair is stricter than before, because it now also checks that the read lock dropped the write lock. The trailing unlock-and-check-nothing-held step goes. In RecordLockListHoldsEachRecordOnce I keep what matters: a repeated lock is listed once, and one unlock frees it for `b_`. A second unlock reports kIsamNoMemoryLockList, and unlocking all lets `b_` take record 9. The negative query for record 8, the error check right after the unlock and the zero-reference case are extra detail I leave out.

Several whole cases go. These are the temporary read lock on reads, queries preserving the caller's error, reading a record locked by another user from byte four on, B seeing keys after its cached pages go stale, and flush without the write lock doing nothing. The close test gets a name saying it also writes back. It keeps the used-keys assertion on `b_` and loses only the comment and the intermediate error check after the record lock. It also no longer nulls `a_` after closing it. I must check how the fixture's teardown treats a handle that is already closed. If it closes `a_` again unconditionally, the reset has to stay.

The same trimming runs through the related files. The network test drops the slot-return and single-user-mode cases. The peer helper loses its unlockall, flush, unlockrec, scan and state commands, the real sleeper and its Scan routine. Its usage comment has to match what is left. I should search the process tests for any remaining use of those commands before removing them. The slot-bits process test is rewritten around that: it now checks that an addkey without the lock fails with 10398 and that B's slot reads 0x18 after A's change. Its reworked ending checks B's key count and then expects the slot to read 0 again.

What the remaining tests must pin down is narrow and explicit. With no lock, a read lock or a record lock, each of add record, add key, put and delete record reports the parameter's error. The waived put always succeeds. The two file locks replace each other, and readers share the written-back change. A record enters the lock list once. Close frees both record and file locks for another user and leaves the added key visible to it.